Building the quote's sheet-metal lines walks the thickness summary three times: once for the sections, once for the fittings, and, when fittings are folded into the sheet, a third time for every row, then searches each of the first two lists by label. Each pass also sums lengths, areas and insulation that the quote never uses. The quote should get, in one pass and in the summary's own row order, each thickness's sections weight and fittings weight, summed exactly as the summary sums them. The printed figures and rows must stay exactly the same.

Today righeLamiera calls riepilogoSpessori with RigheRiepilogo::Tronchi and again with RigheRiepilogo::Pezzi. In the PezziNellaLamiera mode it calls it a third time with the default of all rows, and a small lambda looks up each label in the two filtered lists with std::ranges::find, falling back to 0.0. So the rows are scanned several times, and each scan builds a full RigaRiepilogo with length, inner and outer insulation, none of which the quote needs. It works, but it is wasteful, and the lookup by label is brittle.

What the quote actually needs per row is the label, the two weights, and whether there are any section rows or any fitting rows at that position. The rows for Tronchi only appear when sections exist, and the same holds for Pezzi. I'll add a PesiSpessore struct and a pesiPerSpessore function next to riepilogoSpessori. It makes one loop over computo.Tronchi, buckets by posizione(tronco), and splits on ePezzo into two SommaDecimale accumulators with counters. Then it emits the positions that have any rows, in index order, which is the summary's order. To keep labels in one place, I'll pull the label-by-position logic into an etichetta helper that riepilogoSpessori also uses. That replaces its three separate assignments. I'm not changing riepilogoSpessori to carry the split weights, because that would widen a struct that other callers read.

The sums must match bit for bit, so I use the same SommaDecimale and the same valore(tronco.Peso) that Somme uses. In righeLamiera, the sections loop keeps only entries with righeTronchi > 0 and the fittings loop keeps only those with righePezzi > 0. That keeps the old set and order of lines. The folded mode uses the two weights directly, and the existing skip when either righe.decimi result is empty stays as it was. One edge case: a thickness that has fittings but no sections now gets a tronchi weight of 0 rather than a missing row. That matches the old fallback of 0.0. Rows without a class ("altri", "nessuno") come after the classes, as they do in the summary.

A subtle point is whether a position in the Tronchi-only summary appears exactly when it has section rows. That is what the old code relied on. I should check that riepilogoSpessori with a filter drops rows by count rather than by weight. A row with zero weight could otherwise behave differently.

The test needs to pin the equivalence, not fixed numbers. In the riepilogo tests I'll add a helper, expectPesiDelRiepilogo. For each entry it asserts the same length and order as the full summary, and that tronchi and pezzi equal the peso of the matching filtered row, or 0 when that row is missing. It also asserts that a positive count corresponds exactly to the row's presence in the filtered list. I'll call it from the unclassified-sections test and from the fittings test, so it covers both the extra positions and a mix of pieces and sections.